The benchmark report only times the effect as a whole, so there is no way to compare the individual processors this CPU can run against each other. It also measures real time against 44.1 kHz. I want every runnable processor timed, forced, on the same buffers, with each shown against both the memcpy and copy baselines. Real time should be measured at 48 kHz.

Right now the report header and CaseInfo treat the implementation as one of four fixed labels: "copy", "memcpy", "straightforward" and "effect". The closing table has a fixed column set: memcpy, copy, straightforward with its ratio to copy, effect with its ratio to copy, a straightforward/effect "gain", and x-real-time for the effect only. Once each runnable processor is registered under its own name, a fixed column per implementation can't grow with them. So I'd switch the table to one row per implementation in each case, each row giving ns, ratio to memcpy, ratio to copy, and x rt. The "gain" column goes away.

In this header, the implementation comment has to say it may also be a processor's name. kRealTimeNsPerFrame changes to 1e9 / 48000.0, and the file comment has to match the new table. Zero baselines still print as 0 ratios rather than dividing by zero. A check worth keeping is that every runnable processor appears as a row under its name in each case.